The main window, in both its Win32 and Qt forms, builds its own MainWindowLogic and runs start-up from inside its constructor. Because of this, a test or a caller cannot choose the logic the window talks to. It also cannot make a window without starting the program up, and it cannot drive a cycle from outside. The Qt window even carries a hook that exists only so tests can replace the poll cycle. The window should only draw and forward. Whoever creates it should supply the logic and decide when start-up happens.

Today the Win32 TForm1 takes a CardImport and the program directory in its constructor and keeps both. In onCreate it makes a MainWindowLogic over itself and the database, then calls FormCreate with the path. The Qt TForm1 does the same in its constructor. It also exposes setPollCycle and logic() so tests can reach in. Since both windows own the logic through a unique_ptr, the logic's lifetime and start-up are fixed to the window's. Each destructor carries a comment that the logic must go first so it unregisters the operator display while the controls still exist.

I want the window to hold only a non-owning MainWindowLogic pointer, set by a start(logic, appPath) call that also runs FormCreate. The constructors lose the database and the path, and the CardImport include goes. The caller then owns both objects and must destroy the logic before the window, which the test fixture does with m_logic.reset() before m_form.reset(). Passing the logic into the constructor would not work: the logic needs the window as its view, so the window has to exist first. A separate start() resolves that ordering.

In the Qt window, events can now arrive before start(), so every path into m_logic must check for null. That covers the Clear and switch handlers, showEvent, closeEvent and Timer1Timer. In the Win32 window, the message handlers that forward to m_logic probably need the same checks, and I still have to look at them. Callers such as the entry points need updating. Tests should build a scripted logic, call start(), and check that its display reaches the memo and the status light. They should also check that the timer is inactive during a cycle that is replaced through that logic.